The diagram-window tests each repeat the same setup. Each one builds an ini file and a data module, synthesizes a block of kelsynth files, copies it into the module and converts it into caches. The three test files have drifted slightly apart, so adding a new diagram test means copying that code again. I want one shared fixture so every diagram test starts from the same loaded block. This matters now because more diagram tests, for example for zoom refills and restoring the whole view, are being added.

Right now the diagram test class derives from PipelineFixture. Its SetUp creates a TTdIniFile in dir_ and a TDataModul on it, and LoadBlock synthesizes one file of 5000 samples at 1000 Hz with noise. LoadBlock then sets CurData from block_, copies the first file's NoiseChannel into AnyNoise the way the block loader marks it, and runs TCalc::LoadAllData into the caches. The mouse and zoom test classes carry nearly the same code, differing only in file count and noise. I'm moving all of it into a DiaFormFixture. That fixture owns ini_ and dm_ and offers a LoadFiles(count, samples, noise) helper. With it, this class needs no SetUp override and no data members of its own, and LoadBlock becomes a single LoadFiles(1, 5000, true) call.

The fixture's helper has to keep every detail the old copies relied on. It should probably still use the 1000 Hz rate and set AnyNoise from file 0 when noise is asked for, because the noise-channel tests here depend on that flag. Since the helper asserts on the LoadAllData result internally, callers that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE, as the mouse test's SetUp does. For this file, the check is that the existing curve and hidden-channel tests behave as before on the shared setup. They are not meant to gain new assertions.